Two problems with importing a picture. First, a picture imported in this session cannot be found by the search box until the program is restarted, because the search only knows the pictures that were there at start-up. It should be found right away. Second, a description that contains characters GBK cannot store, such as emoji or "❤", is saved with those characters silently turned into "?". Instead, the import should be refused with a warning that names the bad characters by code point (for example "U+1F600 U+2764"). Nothing should be copied and no record should be written.

Today `ImportPicture` checks only that the description is not empty and that a category is chosen. It then copies the file and appends the record. The search list is probably filled once at start-up from `app.descriptionList` and `app.numberList` through `app.searchFilter`, so the new record never reaches it. I will append the new description and number to both arrays and to the filter right after the record is written, so a search for "只猫" returns only "57" and the match count reads "1".

The lost characters are harder. `QueueCharacters` turns each QChar into GBK through `FromQ`. A character outside GBK comes out as "?", and each half of an emoji's surrogate pair becomes its own "?". By the time the description is read back as GBK, a "?" the user really typed looks the same as a lost character. So scanning the description for "?" would wrongly refuse real question marks. Instead I will note the lost characters when they are queued. I walk the text by code point, and any character that is not "?" itself but whose conversion contains "?" is recorded against the control. A small helper for edit boxes will hand that list to the import code. The check goes after the empty-description test and before the category test. It shows a warning message (MbWarningOk, Attention) listing each code point as "U+%04X", separated by spaces, and then returns before anything is copied or written.

For the test, `SimulateText` goes through `ToQ`, which probably cannot carry an emoji, and it commits one QChar at a time, which would split surrogate pairs. So I will add a UTF-8 variant and make both commit whole code points. The test types "笑😀?❤😀" and expects the box to show "笑??????". It expects exactly one message, listing each lost character once even though the emoji appears twice. It also checks that the record count stays 3 and that "4.jpg" is never created.